Several companion tests that start a play process leave that process's output file behind after they finish. Over repeated runs these files pile up in the test's working or temp area. Each of these tests should clean up the play output file it caused to be created, so a run leaves nothing behind.

The tests in question each launch one or two play companions and end with stop_play on the last one. These are the live-ring refusal test, the takeover test with its first and second plays, and the backlog-dropping test. Each play object exposes output_path(), and the test reads its output through output(), but nothing deletes that file afterwards, so every run leaks it. The takeover test is the easy one to get wrong because it creates two plays. Both files need removing, including the one from the first play, which was presumably stopped or exited earlier in that test.

I'll call the existing remove_file helper on each output_path() right after stop_play. Doing it there means the process has already been stopped, so the file is probably no longer held open, which matters on Windows. The other option is an RAII guard, which would also clean up when an ASSERT bails out early. That is more machinery than the tests around them use, so I'm keeping it as a plain call. Other tests using play probably deserve the same check.